The dial countdown dialog, like other dialogs and windows, hard-codes English soft-key labels such as "Cancel" in the source. Those labels cannot be translated or kept consistent with the rest of the UI. They should come from the shared localizable UI string resources instead.

Right now DialCountdownDlg::SoftKeys returns an empty left key and a right key built from SoftKey::Command with a literal u"Cancel" mapped to plat::IDCANCEL. The same kind of literal shows up in DlgBase, PhoneSelectWnd, COptionDlg, CApCatList, CSpeedDialDlg and ContactEditDlg. Other labels already go through RequireStr with resource ids, as the catfilter strings in CApCatList do. The plan is to route every one of these through a shared set of uistr ids. Cancel then resolves to a single entry everywhere instead of being retyped in each file.

For this dialog I need the ResourceStrings header for RequireStr and the UiStrings header for uistr::kCancel. I keep the empty left SoftKey and the IDCANCEL command as they are, so only the label's source changes. RequireStr appears to return the same char16_t-style string that SoftKey::Command already accepts. I should still confirm it fails loudly on a missing id. A test should check that the right key's text equals the resource value for kCancel and that its command is still IDCANCEL.